The proxy still refuses every login: it uses the plain server events, which never log in upstream, so no mail client can fetch mail through it. Logins should be relayed to the real server named in the user name, and the mailbox check should run for each login. It should also be possible to run the judge from the command line while a proxy instance is already running.

Today RunProxy builds a bare Pop3ServerEvents and hands it to TMF. The comment on it says sessions are not wired yet and every login is refused. The session class now exists. It splits the user name into login and host, logs in upstream on PASS and relays the transaction commands for the visible messages. So I replace the plain events with a ProxySession. The LoginHooks I pass it carry an empty ruleUpdate and CheckMailbox as checkMailbox. An empty std::function is allowed, because the session tests ruleUpdate before calling it. Rule updating can be plugged in later without touching this file.

The judge command gets a different path. If main sees exactly two arguments and the first is "--judge", it sets the current locale from the system and returns RunJudgeCommand with the second argument, writing to std::cout and std::cerr. This happens before ParseCommandLine. I don't fold it into the CommandLine actions, since those sit on the single-instance route and the judge has to run beside a live proxy. Tests should check that "--judge x" never reaches the instance check. "--judge" with no argument or with extra arguments should still fall through to normal parsing. Someone still needs to look at what RunJudgeCommand returns as an exit code.